In the demo app, Home does not update while the notification permission prompt is up. It keeps saying "Notifications are off." and does not change when the prompt is answered. On the Verification screen, once the "I'm not a robot" check is solved, there is nothing to move on with, so the person is stuck there. Home should say it is waiting for the answer and then show the result. Verification needs a Continue step that only works after the check is solved and goes back to Home.

Today HomeScreen sets its status label only in viewWillAppear, from state_->notifications. The system prompt sits over the app without Home disappearing and reappearing, so nothing re-renders the label, either while the prompt is waiting or after its callback sets the state. I'll pull the label update into a refresh() that viewWillAppear also calls. I'll add an askingNotifications flag to DemoState so the label can read "Waiting for your answer about notifications." DemoApp needs a weak reference to the Home screen, kept when tabs are built in install(). It sets the flag and refreshes only if showSystemPrompt actually reports the prompt as shown, and the answer callback clears the flag and refreshes again. refresh() must bail out if the view is not loaded yet (null status_). Weak pointers keep a late callback from touching a torn-down app.

On HumanCheckScreen I'll add a Continue button, "verify.continue", that starts disabled. The solve handler enables it, and tapping it pops the navigation stack. The test should check three things. The Home label reads the waiting text before the answer and "Notifications are on." after "Allow". Tapping Continue fails before the check is solved. After solving, the tap succeeds and the top title is "Home" again. It also helps to factor out a humanCheckScreen() lookup that returns nothing while something is presented over the root. The DemoTerminal wiring for answering prompts from the CLI probably needs that lookup, and I still need to look at it.